When a download or upload hits a local file error, such as a full disk on write, a failed close or a read error, the user sees raw C library error text inside otherwise Italian messages. The FTP wrapper should report these failures in the same consistent wording used across the rest of the application.

Today GETLOWLEVEL stores std::strerror(errno) in localFault when fwrite writes fewer bytes than asked, and again when fclose fails on a download that was otherwise good. PUTLOWLEVEL puts std::strerror(errno) into failText when fread comes up short and ferror is set. That text depends on the C library and its locale, so it probably reads differently from the Italian messages around it. The same pattern appears in the session layer, the journal, process start, maintenance and the report code. I am moving all of them onto a single platform/reasons.h helper, systemReason, which takes an errno value or a std::error_code. That gives one place to decide the wording, instead of a local fix only in this wrapper.

The errno value has to be read right after the failing call. Here no other call runs between the fwrite or fclose and systemReason(errno), and only the ferror check runs between the fread and it, so passing errno directly is fine. The <cstring> include probably still needs a look once strerror is gone. A test should force a write failure, for example on a full device, and check that the download fails with the shared reason text, not the raw strerror string.